When a register lives on a database server and the user has no ~/.pgpass file, opening the register cannot succeed: nothing asks for the server's password. The application should ask for it when the register is opened. If the server refuses the password, it should ask again and show the server's reason, such as an incorrect password. If the user gives up, the register stays closed and the reason stays available as the last error. The password must not be written anywhere on disk; it is kept only for the session.

Opening a register goes through Configuration::openRegister with a location URL. For a server engine, the connection relies on libpq finding credentials, probably through PGPASSFILE or ~/.pgpass. Without that file the first attempt fails, and the failure just comes back as an error. I want openRegister to notice that the server is demanding a password. It should then ask through UserPrompt with the title "Serveur du registre" and explain that the server asks for the password. On a refusal it asks again, this time including the server's message. An empty answer means the user gives up.

The password is held in memory on the database object, which needs a setter, setServerPassword, so it can be cleared. It is not saved in the settings or the register sheet, because the point is that it stays off disk. I keep the loop in openRegister rather than inside the database layer. Prompting is a UI concern, and openRegister already takes a parent widget. When the user gives up, lastError must keep the server's "demande le mot de passe" reason instead of being replaced by a generic cancellation, so the caller can show why the register did not open.

The test uses the server engine from the test installation and creates a register there. It hides PGPASSFILE so libpq has no file to fall back on. It queues a wrong password, then the cluster's real one. It checks that the register opens at the same location and that exactly two prompts appear: the first mentions the demand, the second "mot de passe incorrect". Then it clears the remembered password, queues an empty answer, and checks that the open fails and the error keeps the demand text. Each time it must restore PGPASSFILE, and at the end reset the engine, so later tests are not affected.